When a container's blur is switched off by setting it to null at runtime, the window stops rendering correctly. The blurred backdrop should disappear so the squares behind it show through again, and the window should keep drawing afterwards.

The existing test BlurKeepsTheBackdropUpright sets a blur on the "glass" container and checks that the coloured squares behind it (red, green, blue, black) come out in the right orientation. Nothing covers the reverse step of clearing the blur. When `blur` is set to null, the container probably still holds on to its blur pass or offscreen target. It should instead drop back to drawing no backdrop at all. The likely cause is teardown of the blur node in the render path, so the fix belongs where the container applies its attrs and updates its scene node, not in the test. I still need to check that code.

The test should pin the visible result. After `setAttrs("glass", {"blur":"null"})`, a fresh screenshot must still show red at (49, 20) and green at (51, 20). Sampling either side of the red/green boundary proves two things. No blurred smear remains over the squares, since a blur would soften that edge. The window also really produced a new frame instead of stalling.